The xliff and po forms of export and import cannot write to standard output by name. Where people use "-" to mean standard output, `-o -` writes to a file called "-", and import has no way to print the result at all. Meanwhile pretranslate and table import are gaining `-o -`. Make `-o -` mean standard output for the exchange formats too, with the same all-or-nothing behaviour as leaving `-o` out on export. Also, options that only apply to one format should be refused with a clear message when given with another format, not treated as unknown or silently accepted.

Today this file has its own private `Options` struct and `ParseOptions`. The export and import entry points first run `TakeFormatOption`, which strips `--format` out of a copied argument vector. For a non-table format they then hand the rest to `RunExchangeExport` or `RunExchangeImport`, and those parse it a second time with `ParseOptions`. The table path in the other command files has its own hand-written loop. So one command line is parsed by two different rules depending on `--format`. An option that belongs to one format reaches the other as "unknown option", which is misleading. In `ParseOptions` the argument after `-o` is taken as its value without any check, so `-o -` simply stores "-" as the output path and it is treated as an ordinary file name.

For export, an empty `Output` already means writing into a `QBuffer` and emitting it only once the whole export has succeeded ("Nothing reaches the output unless the whole export succeeds"). The natural fix is to treat "-" exactly like empty. I'll compute a `toStandardOutput` flag once and use it both to choose the buffer and in the `Finish` error message, so a failure still says "standard output" and not "-".

Import is trickier. `ImportReceiver` is told whether `Output` is a folder through `DirectoryExists(NativePath(options.Output))`, and each collected output is then written with `WriteFileAtomically(NativePath(path), ...)`. With "-" I must skip the folder test, so a directory that happens to be named "-" in the working directory never captures the output. The write must also go to standard output rather than through `NativePath`. Since pretranslate and table import need the same "-" handling, I'd rather share one standard-output check and one write helper than repeat string comparisons. Whether the receiver copes sensibly when an exchange file holds several files and the output is not a folder still needs a look. With "-" that case probably should not produce several writes to standard output.

On parsing, the code itself suggests keeping `ParseOptions` and teaching it about "-". I'd rather move parsing into the callers with a shared option parser. Then each command parses once, knows the chosen format, and can reject `-o`, `--source-language` or `--target-language` on table export, `--utf8` on xliff/po, and `--description` or `--ignore-unknown` on table import, each with a message naming the option. That means this file stops owning the struct: it becomes `ExchangeOptions` in a header shared with the callers. `TakeFormatOption` and `ParseOptions` go away, and the two run functions take the parsed options directly. Code-page validation through `CodePage::SetDefault` moves to the callers too. `SourceLanguage` and `TargetLanguage` become plain `std::string`, so I convert them with `QString::fromStdString` where `ExportSettings` is built. The usage text for `-o` should mention that "-" is standard output.

Edge cases: an empty `Output` on import is still a usage error, and that check stays. "-" given as the template or language positional is unchanged by this work.

Tests should pin down several behaviours. `export --format xliff -o -` and `--format po -o -` must produce the same bytes as omitting `-o`, and nothing on a failed export. `import --format po ... -o -` must print the language file and create no file named "-", even when a directory "-" exists. The new option-misuse messages must appear with the usage exit status, for example `-o` with table export and `--ignore-unknown` with table import. An unknown code page must still be a usage error on both paths.